The pi computation spends time making its final root and quotient exact, and that time is wasted. ScaledPi already only promises W within a couple of units of pi·s, so an exact floor of sqrt(10005 s²) or of 426880 Q·root / T buys nothing. Getting those results exact costs an extra squaring or product and a correction step on operands that run to millions of bits. I want versions of square root and division that are cheaper and come back within a small fixed number of units of the true answer. Pi should use them, with its error bound widened to match, so the digits stay provable. Tests and benchmarks should cover the new routes as well.

Right now SqrtMpz checks whether n is big enough for Newton. If it is, SqrtMagnitude calls RootInTwoSteps or RootAtFullPrecision, then squares S, takes n − S², and corrects the result to the exact floor. If that correction fails it falls back to mpz_sqrt. DivMpz runs QuotientInTwoSteps, which always builds the remainder R. It computes R1 = a − Q1·b·2^s, gets Q2 from R1, and then multiplies Q2·b again to finish R, after which the caller corrects Q. The comment on QuotientInTwoSteps already bounds Q2's error at under 2, and the root's approximation is said to be within a unit or two. So when a caller only needs a nearby value, the exact remainder's product and the correction are pure overhead. For the quotient that product is about a quarter of the work.

I'll split the root's approximation out of SqrtMagnitude into its own helper, ApproximateRoot. SqrtMagnitude then becomes "approximate, then correct", and SqrtMpzNear returns the approximation directly. For division I'll let QuotientInTwoSteps take a null R. The intermediate remainder moves into a local R1, and the function returns after forming Q when R is null. That skips the final MulMpz. The cost is one extra Mpz; R itself stays untouched until the end. I could instead write a separate near-quotient function, but that would copy the two-step logic. One null check keeps a single copy of the error argument.

The routing conditions, now inlined in DivMpz and SqrtMpz, should become NewtonDivision and NewtonRoot predicates so the near entry points choose exactly the same way. DivMpzNear needs more guards than that. It falls back to exact DivMpz when a is negative or b is not positive, since the magnitude algorithm assumes signs. It also falls back when the quotient is under 4·kGuardBits, which matches the threshold ApproximateRoot uses to pick the two-step route. Below that, QuotientInTwoSteps would get a degenerate h and s. Otherwise I call QuotientInTwoSteps with Bits(b) and the quotient width, then swap the result into q. Using a temporary Q and swapping keeps aliasing safe, so q may be a or b, just as SqrtMpzNear may overwrite n. Falling back to the exact path is fine because exact is trivially near.

On the pi side, ScaledPi switches to SqrtMpzNear and DivMpzNear. Its old bound was |W − π·s| < 2, and that has to grow. The quotient now contributes kNearUnits plus its truncation. The root's error is kNearUnits on a value near 100·s, which falls below a tenth of a unit after the scaling. kPiErrorUnits = kNearUnits + 2 covers both with room to spare. PiByFractionTree brackets pi with V and V + 2·kPiErrorUnits instead of the fixed −2/+4. Anything else that consumes ScaledPi's bound probably needs the same check. kNearUnits itself, presumably declared in the header next to the new functions, has to be at least the two-step quotient's worst case.

The tests need a Near helper that checks |v − want| ≤ kNearUnits. ExpectDivisionLikeGmp and ExpectRootLikeGmp should also check the near variants, so every existing size sweep covers them. I'll add a dedicated case at the worst spot for the error bound: divisors just above a power of two and dividends one below a multiple of b. It should run across divisor and quotient sizes from just above the two-step threshold upward, and check that the result may overwrite either operand. The root overwrite test gets a near counterpart too.

For benchmarks, the bool newton flag becomes a three-way Route (gmp, exact Newton, near), so the gain over the exact path can be measured with the same crossover forcing.